The export tests for the translation database are hard to read and maintain. The expected contents of each language file are spread across four parallel lists: keys, French, English and German. Keeping a row straight means counting positions by hand, and a comment has to explain which index holds a NULL cell. The test file also carries its own character-counting helper to pad columns. The failure cases repeat the same copy-or-patch setup many times. I want these tests shorter and easier to follow, with the same coverage and the same expectations.

Right now `Line` builds an expected language-file line by padding the window and control names to 40 characters. It uses a local `Chars` helper that counts UTF-8 characters by skipping continuation bytes. The main export test then keeps `keys`, `fr`, `en` and `de` as separate vectors and indexes them in step with `i`. Any edit to one row has to be repeated in four places at the same position. The comment "NULL in rows 0, 1 and 12, an empty text in row 10" only helps if the reader counts. It is an easy place for the data to drift out of line.

I want each database row in one place: window, control, then the 1036, 1033 and 1031 cells, as a `std::array<std::string, 5>`. The language loop can then iterate `{"1036", 2}`, `{"1033", 3}`, `{"1031", 4}` and read `r[col]` directly. The fill rule stays exactly what it was: when `fill` is set and the cell is empty, the expected text is the French cell `r[2]`, otherwise the cell itself. For French that falls back to itself, as before. An empty string still covers both NULL and a genuinely empty cell, since the export writes both the same way. A short comment above the table names the two empty cells (1033's cmdOK and 1031's frmTestFTP). For the same reason, `Entries` takes rows as `std::array<std::string, 3>` rather than nested vectors, so a row with too many fields is a compile error and a short row is not an out-of-range read.

For the padding I would rather use the shared padding routine in `core/text.h` than keep a private character counter in a test. `PadRight(f, 40)` should give what `f + std::string(40 - Chars(f), ' ')` gives for these keys, many of which contain accented letters. I still need to check that `PadRight` counts characters and not bytes. If it counts bytes, every accented key would be misaligned and the French expectations would break. The old form also threw for input over 40 characters; whatever `PadRight` does there, no key in these tests is that long.

In the failure-case test, most cases were a lambda that either copied a fixture or called `WritePatchedMdb` on `traduction.mdb`. Two small factories, `copy(fixture)` and `patch(p)`, cut each entry to one line and make the list readable as a catalogue of causes. The crash case moves next to the other patch-based cases under a shorter name. Each case builds its own app and database, so order should not matter, but I will confirm nothing relies on it. The cases that write arbitrary bytes or a folder keep their own lambdas because they fit neither factory.

Counting the files left in `LanguesUpdate` with a manual loop and a `[[maybe_unused]]` variable is noisy. `std::distance` over a `directory_iterator` and its default end does the same count in one expression. Comparing with the int `2` avoids an unsigned/signed mismatch, since `distance` returns a signed type.

The tests must still pin down the same facts: one file per language, written in key order, with empty output where a cell is NULL or empty, French filling those gaps only under `fillMissing`, 3082 left untouched, and every failure case leaving exactly the two original files, unchanged. If any expectation moves, the refactor went wrong.